The resume test for a killed launch no longer matches how the downloader behaves. Blocks are now written to disk while later transfers are already running, so the test can kill the launcher before the last completed block reaches the file and then wrongly report that earlier blocks are missing. The downloader also now asks for the last block only up to the end of the file, so the ranges the test expects on the resumed launch are wrong. The test should pass reliably and check the real behaviour.

Today the test waits until the server sees the request for the interrupted block, then kills the launcher at once. Afterwards it compares the local `resumer-1.0.zip` with the first `interrupted * kBlock` bytes of the package. That used to hold because a block was on disk before the next one was requested. Now the block before the interrupted one is written beside the next transfer, so at the moment `reached` flips its bytes may not be in the file yet. The kill races the write.

I don't want to weaken the assertion, because "the blocks before the interrupted one are on disk" is the point of the test. Instead, before killing, I poll the local file's size until it reaches `interrupted * kBlock`, with a bounded loop of 20 ms sleeps. A fixed sleep would be slower and still not certain, and the bound keeps a broken downloader from hanging the test. If the bound runs out, the existing equality check fails with its message. The file may not exist yet when polling starts, so I add a small helper that reads the size through the `error_code` overload and returns 0 on any error. That needs the `local` path earlier, so I define it before the hook and drop the later definition.

The second mismatch is in the expected ranges for the resumed launch. They are built as `block * kBlock` to `(block + 1) * kBlock - 1` for every block, which overshoots the file on a short last block. I cap the end at the package size minus one. When the size divides evenly the cap changes nothing. I still need to check that the two arguments to `std::min` have the same type on every build.